The data context's method for running work in a transaction is misleadingly named. Its name promises all-or-nothing, but when the work throws, the rows written before the error are still committed. A caller reading the name can reasonably expect a rollback and end up with partial data. The behaviour is correct and deliberate, since a separate all-or-nothing path exists. The name should say what the method actually guarantees: one commit that keeps earlier writes.

Today `runInTransaction` runs `work` so that all of its writes land in a single commit. The test for it shows what happens on an error: a nested call joins the outer one, and inside it `isInTransaction()` is true. Another reader sees zero rows until the end. After the thrown `kv::Exception`, both rows are committed and `isInTransaction()` is false. The header already describes a different method whose writes "count only together", and `OMWork::allOrNothing` exists for replacements that must be whole. So the confusion is the name, not the behaviour. I could make the method roll back on error to match its name. That would quietly change every caller, including the merge path in `OMWork` and `removeStatementsOfAccount`, which probably rely on keeping what was written. Renaming to `runInOneCommit` states the real contract and leaves behaviour alone.

The rename has to go through everywhere. That covers the declaration and the comment on the sibling method that refers to it, and the `OMWork::inTransaction` helper, which becomes `inOneCommit`. Its comment should now point readers to `allOrNothing` for merges that must count whole. The repository, the change-completed handler, the benchmark and the tests need the new name too. `isInTransaction()` keeps its name, because it still reports an open transaction. In the tests only the names change. The assertions should keep pinning down three things: rows written before an error stay committed, nested calls join the outer commit, and nothing is visible until the commit.